While file transfers run, the console has no way to show a short, continuously updated state such as transfers in progress. The only option is to print more log lines, which floods the output. The wanted behaviour is a one-line status that is redrawn in place. Ordinary printed lines should still appear above it and leave it intact. When the line editor is active, the status should appear in front of the prompt. When output is not a terminal, nothing extra should be emitted.

Right now Console::print either hands the line to the line editor or writes it followed by a newline and a flush. Console has nothing that stays on screen. I'll add a setStatusLine method. With an editor attached, it forwards to LineEditor::setStatus, which puts the text in brackets before the prompt and wakes the reading thread to redraw. Without an editor, it writes a carriage return plus erase-to-end-of-line and then the status, with no trailing newline. That way print can clear that row, write its own line, and redraw the status beneath it.

The escape codes make no sense for pipes or files. So the constructor gets a terminalOutput flag, and the status is dropped when it is false. Callers constructing Console will probably need to pass that flag, so they need a look. Repeating the same text is skipped to avoid flicker. Setting empty text clears the row and makes print go back to the plain path.

Tests should check three things. First, print with no status writes exactly the line and a newline. Second, with a status set, the clear sequence comes first and the status is redrawn after the line. Third, non-terminal output gets nothing.